When the app starts with a set-up that was already confirmed, the network controller rows appear only once the servers answer with their list. The rows should be there from the first moment and start playing once the list arrives. A confirmed set-up made only of network controllers should also open straight to the canvas, not the setup page.

Today MainWindow reads BOX_STATUS_KEY and calls setting_complete only when setup().shownCount() is above zero. Network devices are known only from the live server list, so the canvas has no network rows until that list reaches the window. A set-up made only of network controllers is never completed at start. The fix is to store the confirmed network controllers (name, location, leds) in the box ini when setting_complete runs. At start, if the set-up is confirmed, SDK servers are configured and there are no network devices yet, I read them back and feed them to setNetworkDevices. Completion should then also count a non-empty networkDevices(). The client can probably match them up again by name and location once the server answers. Reading back has to be defensive against a hand-edited file. It should take at most MAX_NETWORK_ROWS entries, skip any with an empty or overlong name, an overlong location or leds outside 1..MAX_LEDS, log a line for each skipped entry and keep the rest.

There is a second test, in this network client suite, that relies on the set-up the earlier test confirmed. A fresh MainWindow must have the controller view hidden and at least two rows. The last two rows must be "Strip 1" and "Strip 2", the last being FAMILY_NETWORK at "helper 1". Its feed target must become (0, 1) once the list is read, within the QTRY timeout. A separate settings test should check the write/read round trip and that writing replaces an older, longer list.